When two position teleports are queued back to back, the first one does not go where it was aimed. The queued events keep no destination of their own, so a later teleport's target overwrites an earlier one's. Each queued teleport should land on its own map, position and facing. One that has no map should leave the player where they are and show a message saying why.

Right now CGameScreen::PostTransitionEvent copies the world and map into the screen-wide transitionWorld and transitionMap. Only x, y, direction and kind go into the event itself. DispatchOne later calls StartPositionTransition with those screen fields. So if a second position transition is posted before the first is dispatched, the first one runs with the second one's target. In the case I care about, that target is a null map, so the first teleport is lost. The fix is to keep the target on the event: targetWorld and targetMap on CGameEvent, and the dispatch reads e.targetWorld and e.targetMap. I don't want to block or refuse a second post while one is pending. Events already queue, and the target just has to travel with them. While I'm in there, the three transition posters build the same kind of event, so they can share one small helper that makes an empty-named or keyword-named transition event.

The test posts a teleport to base_s0202 at (3,4) with direction 2 and kind 1, then posts a second one with a null map. After one tick it checks that the screen is in kModeTransition with 10 frames. After the transition it expects town as the section, the player at 3+7 and 4+7, and facing 180. Then it ticks until message mode and checks that the player is still in town at x 10.